When a programmer's firmware is older than expected, or it turns out to be the sibling edition, the app starts a firmware upgrade even if no good firmware file is loaded. Instead, such a programmer should stay unidentified, and its slot should log a line that names the device and the firmware file. That line should tell the operator the programmer can't be used until the file is replaced and Do Firmware Upgrade is run.

Two paths start an upgrade today, and neither checks anything. AcceptThisEdition logs the found line and calls StartFirmwareUpgrade(slot) when CompareFwVersion reports kFwUpgradeNeeded. HandleIdentifyAnswer calls StartFirmwareUpgrade(Slot) when the answer matches the sibling edition's name. Neither path looks at FirmwareFile.FirmwareFileOk. With a missing or damaged file, the slot goes into an upgrade that cannot succeed, and no line of that slot tells the operator why. I want one small helper that both paths share. It checks FirmwareFileOk. If the flag is zero, it logs FirmwareNeededLine(name) through AddSlotInfo and returns without touching the slot state, so the slot stays idle and unconnected. Otherwise it starts the upgrade as it does now. Putting the check in StartFirmwareUpgrade itself would be less clear, because that function probably also serves the explicit upgrade command, which reloads the file.

The device name comes from two places. In the sibling case it is the expected name, so the helper takes a QString. FirmwareNeededLine does a single arg pass so that a "%2" in the name survives. Tests should cover the older edition and the sibling edition, each with no file and with a damaged file. They should check the log lines and that the slot state and info panel stay unchanged. A good file should still upgrade.